Saving a block as text has its own private check that refuses to write over the table being read. Other export paths probably rely on a shared check, so the rules can drift apart. Text export should refuse the open table's file, by any name or link, exactly as the other exports do.

Right now `saveBlockAsText` builds `path` with `pathForNewFile(fileName)` and then calls a local `namesTable`. That function returns false unless `table.file` is open and both `stat` on `path` and `fstat` on the table's descriptor succeed. It then compares `st_dev` and `st_ino`. The logic works, but it is a private copy of a rule that should live in one place. I plan to call the shared `isSameFile` instead, which the project probably already declares in one of the included headers. I will check which one. With the local helper gone, `<sys/stat.h>` is no longer needed here.

The shared helper takes the raw `fileName`, not the resolved `path`. I need to confirm it resolves the name the same way `pathForNewFile` does. If it does not, a name that `pathForNewFile` rewrites could slip past the check. The `nameState` and `file.create` conditions and the `Error::fileOpen` result stay unchanged. A test should export to the table's own name and to a link to it, expect `Error::fileOpen`, and confirm the table is untouched. A second test should confirm that exporting to a fresh name still succeeds.